The C++ scanner reads sqlglot-style nodes by calling their Python properties: `.this`, `.expression`, `.expressions`, `.name`, `.alias`, and a column's table name. Each of those calls runs Python code on every access, and the scanner does this a lot. We want the scanner to read the same values directly from a node's arguments, with the results the parser's properties give, so scanning gets cheaper without changing behaviour.

The header already has `arg`, which reads one entry from a node's `args` mapping. Yet the statement scan, the CTE walk and the agent-condition matching still call `node.attr(this_name)`, `expression_name`, `expressions_name` and `name_name`, and each of those goes through a Python property. I will add small accessors that copy what those properties do. `this_of` and `expression_of` are plain `arg` lookups, so they can be inline. `expressions_of` has to give an empty list when the entry is missing or falsy. `text_of` returns a string field as it is. It takes `this` from an Identifier, Literal or Var, and `name` from a Star or Null. Anything else gives an empty string. `name_of` is `text_of` on `this`. `table_name_of` must give an empty name for a table function unless it is a DynamicIdentifier. `alias_of` falls back to the alias text when the entry is none or not a node.

For this to work, `kind_of` has to tell apart Identifier, Var, Null and DynamicIdentifier, so those kinds go into the enum and the class table. Then the call sites change over. Tests should check that the results match the Python properties for quoted identifiers, `t.*`, NULL columns, table functions and missing `expressions`.